Preparing EMF files for the converter misplaces pattern-brush data. When a file has several pattern brushes, each brush record is rebuilt so that all bitmaps share the largest one's length. In files whose bitmap header is shorter than the converter expects, or whose bits come before the header, the converter then reads a different region than the file describes, overrunning the record. Fuzzing found such files. Pattern brushes should reach the converter as they were in the file, with only the shared bitmap length added. The size budget should count the bytes actually added.

Today, when there is more than one pattern brush, ForConverter rebuilds every EmrCreateMonoBrush and EmrCreateDibPatternBrushPt record with PaddedBrush. It copies the BrushFixed part first. The bitmap header follows (cbBmi bytes taken from offBmi), then the bits (cbBits bytes taken from offBits), then zeros up to the largest bits length. It rewrites offBmi to BrushFixed and offBits to BrushFixed plus cbBmi, and sets cbBits to the shared length. This assumes the converter honours cbBmi. It does not: it reads a whole bitmap header at offBmi whatever length the record gives. If the header is short, placing the bits right after it puts them inside what the converter takes for the header. If the file had its bits before the header, the rewrite also reorders them. The record was laid out to match cbBmi, while the converter reads it by its own header size, and the fuzzers hit that gap.

I'll stop moving anything. Each pattern brush is kept byte for byte. The only changes are the record size at offset 4 and cbBits at offset 28, plus zeros appended to the end. The converter then finds the header and bits at the offsets the file gave them, which are the offsets the input checks already vetted. The converter reads and compares the shared length from both the header's start and the bits' start. So the record must reach the larger of offBmi and offBits plus that length. I'll make it at least its original size and round it up to four bytes. A small PaddedSize helper computes that, and PaddedBrush reuses it. I could instead fix the rebuild by copying a full-size header or sorting out the order. That would mean guessing the converter's header length and keeping layout code in step with it. Keeping the record as it is avoids that guess.

The budget also has to change. The old estimate, patterns times largest plus the sum of cbBmi, no longer describes what is added. The padding now depends on where each record's header and bits sit. So the scan over the records becomes two passes. The first finds the largest cbBits and counts the patterns. The second adds up PaddedSize minus the record size for each brush and refuses as soon as the total passes MaxPatternBytes. That early exit matters because offBmi and offBits are 32-bit values read from the file and could ask for huge padding. The reserve call can then use length plus the measured amount. With a single pattern brush the record is left untouched, though the second pass still counts its possible padding. That overstates the reserve, and it can also make ForConverter refuse the file.

The rewritten bytes are exactly what the converter consumes, so they should be validated the way the original file was. In the loader I'll run RecordsSafe on the converted buffer before building the generator options and refuse with the bad-metafile message if it fails. I'll also update the header comment on ForConverter. It should say the records are padded with zeros rather than rebuilt, that the output is to be checked like any input, and that the limit applies to the padding added.

The existing test should cover the new layout. For each pattern brush, cbBits must equal the largest length. Both offBmi plus that length and offBits plus that length must fit within the new record size. Bytes 8 through 27 must equal the original, which covers the offsets and cbBmi. Everything from byte 32 to the old size must be unchanged, and everything past the old size must be zeros.

I'll add a fixture whose bits come before a short header and run it through the same checks. It exists to exercise the layout the old rewrite broke. The rendering assertions stay limited to the files that already rendered. Whether the new fixture renders or is refused by the new check still needs a look, so I won't assert either way there.